The web page's answers disagree with the command line in several ways. Seeds above 2^53 come back as JavaScript numbers and get rounded, so a run cannot be repeated. Many-seed statistics use the report's rounded single-precision figures, so they differ from `stats`. Opening a settings file as a scenario gives the command line's advice, naming an option the page lacks. The settings file the page writes accepts any values and differs from `check-settings --write-commented`. A default run differs from `run SCENARIO` beside the shipped file. The page also cannot show a scenario's overrides before running it. Every one of these should match the command line.

Today the bridge turns every answer into JSON and hands it to the page. Seeds go out as plain JSON numbers, both in the bundled-scenario list and in the detail-0 answer of tb_run. The page reads them as JavaScript doubles, so any seed above 2^53 comes back wrong and a rerun uses a different seed. I don't want to change the numeric fields, since the page and the report format probably rely on them. So every answer that names a seed also gets it as decimal text: the run answers, the comparison, the bundled and read-scenario descriptions, and the seeds of the spread's minimum and maximum. For the spread that means wrapping what SpreadJson returns, because the two seeds are first plus minAt and first plus maxAt, worked out in uint64.

For detail 0, tb_run now sends report::SummaryToJson. That writes the plugin's single-precision amounts in their shortest single-precision form, and the page then feeds those rounded decimals to tb_spread. The CLI's `stats` works from the doubles themselves, so the two disagree in the last digits. I will send each Figure's value as a double, keyed by the figure key, and keep the summary formatting for the full report only.

The settings-file refusal comes from cli::ReadScenarioFile as a cli::InputError, and its message names a command-line option. A failure to read the file is also an InputError, so the type alone doesn't tell them apart. Rather than matching on message text, I will catch the error and read the file again with cli::ReadTextFile. If the read fails, that error carries on unchanged. If it succeeds, the only thing left is the refusal, and I rethrow it as a local type that Guarded maps to a "settings-file" kind. The page can then word its own advice. The cost is a second read only on the error path. The same reader serves a new export that reads a scenario without running it. That export describes the scenario through the same helper as the bundled list, now including its [overrides], so the page can show what the overrides fix.

tb_settings_file now goes through a local settings_file_text.h helper that takes the raw JSON, and I think it checks nothing. I will drop that helper for settings_tools::CommentedSettingsFile, so the text matches check-settings --write-commented. Before that, the values are checked. The input must be an object. Every key must be a setting whose canonical key is exactly what was sent, since FindSetting probably matches more loosely. Every value must be an integer within int32. The values are then ordered by kSettingTable, and missing keys take their fallback. With the new forRun flag, when every value equals its fallback, the shipped DefaultSettingsFile is returned. A default run then reads the very file `run SCENARIO` reads, and the line each value is reported from matches too. This changes the export's signature, so the page's call has to pass the flag, and the build's export list needs the new function.

Edge cases to watch: a JSON float such as 3.0 is refused, because is_number_integer is false for it. Unsigned values above the int64 maximum need a look, because get<int64_t> on them may wrap. An empty object gives the all-default file.

Tests should pin down several things. A seed of 2^53+1 must survive as seed_text through run, compare and spread. The detail-0 values must equal what `stats` computes. A settings file opened as a scenario must give kind "settings-file", while a missing file still gives the old read error. Unknown keys, non-integers and out-of-range values must be refused. forRun with all defaults must return the shipped file byte for byte, and otherwise the commented file. The overrides must show in both scenario descriptions.